Saving the MSD database goes through one fixed temporary name beside QelMSD.dat. Two instances saving at once can therefore mix their records. Whatever already sits under that name is opened and written through, and a failed save deletes it even when it is not the save's own. Loading opens QelMSD.dat whatever it is, so a FIFO there hangs start-up and a directory reads as an empty file.

Each save should go through a file that belongs to it alone. A save must never write through, or remove, anything it did not create. Loading should read only a regular file and log a refusal otherwise.

Today the save opens "QelMSD.dat.tmp" with fopen and writes each gate record with its own fwrite. It then flushes to disk, closes, and renames over QelMSD.dat. On any failure it removes "QelMSD.dat.tmp". Every save in every process and every instance block shares that name. Two instance blocks in one process saving at the same time both truncate and write the same file, and the rename can put a mixture of both tables in place. fopen follows whatever is at the name, so a link left under "QelMSD.dat.tmp" sends the table into the file it points to. The cleanup then deletes a name the save may never have created. On the load side, fopen on a FIFO blocks, and a directory opens and reads as zero bytes.

The fix is a temporary name no other live save can hold: "QelMSD.dat." followed by the process id and the address of the instance's state, as "<pid>-<hex address>". The file must be created exclusively, so that an existing name of any kind, a link included, makes the create fail. The save then logs "create of <name> failed" and leaves both the planted entry and QelMSD.dat as they were. A random suffix would also avoid collisions. I prefer pid plus address because it is fixed per instance, so tests can predict it, and because anyone inspecting an orphan can tell which process left it. Since the save created the file itself, removing it after a failed write, flush, close or rename touches only its own file. That is how the directory should end up holding only QelMSD.dat.

This doesn't fit the current FILE*-based FileSystem interface. It needs an exclusive create, a plain write-all on a handle, and an open that refuses anything that is not a regular file and says why. For that, the refusal should distinguish missing, not regular, and failed. On POSIX that means open with O_CREAT|O_EXCL, and a check after opening for the regular-file test. On Windows it means CreateFileA with CREATE_NEW, and GetFileType. Writing one record per call also becomes wasteful without stdio buffering, so the save should write chunks of records. The kill test expects chunks of 512 records. The failing-write cases move to chunk numbers: 1, 30 and 64 for the last, which probably means the table is 64 chunks. The load has to read in chunks as well, so I am pulling the record decoding into a decoder fed arbitrary spans, with a summary of whole records, bytes of a cut record, and whether the file was longer. The fuzz targets switch to driving the decoder directly, and the configuration reader gets the same treatment.

Edge cases: a record split across two chunks, a one-byte chunk, and a final record cut short must all lay the same table as reading the file in one piece. A FIFO or directory in QelMSD.dat's place must return 0 and leave the table untouched. The log should show the existing "Can not find QelMSD.dat file !" line, then "QelMSD.dat is not a regular file, not read". Another process's orphan such as "QelMSD.dat.999-abc" must be left alone.

In this test file, the old checks on "QelMSD.dat.tmp" become a check that the directory lists exactly QelMSD.dat. Failure messages are now built from the instance's temporary name. FailingFiles overrides createNew, writeAll, flushToDisk and close on handles, and KilledMidSave overrides writeAll. KilledMidSave no longer needs to flush before raising, since nothing is buffered in the process. The killed save should leave exactly one extra file, starting with "QelMSD.dat.", of 39 chunks' worth of records, and the load should still read the previous file.

The tests should pin down the following. The temporary name's format, and that it differs between instances. Twelve rounds of two threads saving different tables, where the file always equals one whole table and only the success line is logged. A planted link, whether at the old fixed name or at the save's own name, is neither written through nor removed. The decoder gives the same table whatever the chunk size.